A text field in a settings dialog has a limit in Shift-JIS bytes, and today the dialog cuts the text on save to fit that limit. The user can type more than is kept and loses the tail without warning. Wanted: the field refuses input past its byte limit as it is typed or pasted, so what is saved is exactly what was typed.

Today DataExchange::Text only applies maxBytes when saving. It reads the edit's text as Shift-JIS and resizes it to FloorCharBoundary, so the cut never splits a double-byte character. Nothing stops the user while typing, so a long entry is quietly trimmed. The edit's own EM_LIMITTEXT counts characters, not bytes, and a mix of single- and double-byte characters makes any character count wrong. It can still serve as an upper bound, because a character is at least one byte. The rest has to be a subclass. On every message that may add text (WM_CHAR, IME input, paste, undo, EM_REPLACESEL) it records the text and selection first, lets the edit act, and measures the result in Shift-JIS. If the result is over maxBytes, it restores the old text and selection and beeps.

One edge case: text the program set that is already too long must still be allowed to shrink, so I only refuse input when the result is over the limit and also longer than before. The cut on save stays, but only for that program-set case. The subclass is removed on WM_NCDESTROY. Text installs it when loading, and it is declared in the header so other dialogs can use it. A test should type and paste into a 3-byte field such as the log extension and check that the fourth byte is refused.